The flat memo calls its mouse-enter and mouse-leave steps directly from its event code. Those steps run user handlers, and a handler can close the form or free the memo. It can also fail. When that happens during a pointer move, especially a drag with a button held over the text area or a scroll bar, the memo goes on using itself after it is gone. I want the enter and leave steps to be run with the same care the panel and button now use for their handlers. If the memo is gone afterwards, event processing should stop cleanly, so handlers can do anything without crashing the program.

Today `trackPointerWhileHeld` compares the pointer with `rect()` and calls `MouseEnter` or `MouseLeave` outright. Its callers, `viewportEvent` and `eventFilter` for the two scroll bars, then always go on into `QPlainTextEdit::viewportEvent` or `QPlainTextEdit::eventFilter`. The `Enter` and `Leave` cases in `event` also call the steps bare. If a handler deletes the memo, the base-class call runs on a destroyed widget. A failing handler is not caught here either. The panel is moving from `tk::runGuarded` to `tk::callOut(this, …)`, which reports whether the object survived, so I'll use the same helper here instead of adding a local guard.

I'll make `trackPointerWhileHeld` return a bool. Each branch returns the result of `callOut` around `MouseEnter` or `MouseLeave`, and it returns true when nothing changes. Both move paths then return true, consuming the event, as soon as the memo is gone, and never touch the base class. In the scroll-bar filter that also stops the move from reaching a scroll bar that was the memo's child. In `event` I wrap the steps too, but I can ignore the result: `result` is taken from the base call before the step runs, and returning it touches no members. The header declaration changes to bool with a note on what the value means, and the source needs to include `callout.h`.

Edge cases. Only one of enter or leave runs per move, because `m_hot` gates both. A handler that frees the memo on leave during a drag must end the move with no further access. A failing handler should probably leave the memo usable and let events continue. Tests should cover three things: dragging out of the text area with a leave handler that deletes the memo, the same drag over a scroll bar, and an enter handler that raises an error.